Loading a layout package empties the working folder before anything is known about the package. If I cancel the file choice, the last layout's .XML and .RTM files are gone, and "Utilizar último layout" then says it was not found. A package with the wrong password, a damaged or non-7z file, a missing CABREL.XML, pipeline list or data file, or an import package should leave the last layout untouched. It should also say in one message why it could not be loaded. Unpacking and packing should show progress. A pack that cannot be written should say why and keep the old package.

Today the load command prepares the working folder first. It sweeps the .XML and .RTM files, leaves other files such as LOGO.BMP and subfolders, and only then looks at what the user chose. A blank or whitespace-only choice still triggers the sweep. That is why the current test expects CABREL.XML and Rel.rtm to vanish after a cancelled choice, and why "Utilizar último layout" afterwards answers "Último layout não foi encontrado." A load that goes wrong later probably fails the same way, with the old layout already destroyed. It matters because the working folder is the user's only copy of the layout being edited.

The fix is to unpack into a temporary folder, check what came out, and only replace the working folder once the package is known to be a whole layout. I would not keep sweeping first and try to undo on failure, because that cannot restore files reliably. The checking follows what the load code itself needs. CABREL.XML must be readable, either as a client-dataset packet or as a FireDAC table. The report name in it gives the name of the pipeline list, for example REL01PIPE.XML. The list then names the data files, such as Clientes.XML. A package that holds only the template and CABREL.XML is what "Gerar arquivo para importação" writes, so it gets its own explanation rather than a generic "incomplete" one.

Failures need one clear message. Each message starts "Não foi possível carregar o pacote" with the package path in native separators, then gives the cause. The causes are: the password does not match, the package is damaged, the file is not a 7z package, an entry would be written outside the working folder, CABREL.XML is missing, the pipeline list or a data file is missing, or it is an import package. A cancelled unpack gives no message at all. Only a successful load starts the design run. A file the user keeps beside the template, such as an autosave copy, must survive a failed load. The autosave side file probably needs tying to the template bytes, so that a copy from an older layout is not offered over a newly unpacked one.

The unpacking and the packing can be slow, so they run with a progress dialog. While the work runs, the interface thread keeps handling events such as timers, but mouse clicks on the windows are held back. The dialog's cancel reaches the work only when that work can be cancelled. An exception thrown by the work comes back to the caller. Packing reports why it failed, for example "existe uma pasta com esse nome" when a folder stands where VORNLayout.7z should go. It writes the whole package before replacing the old one, so a cancelled or failed pack leaves the previous file as it was.

Edge cases: a truncated archive, a plain text file named .7z, an entry stored with a "../" path, and another password. After any failure, nothing may be left beside the working folder, so the temporary folder has to be cleaned up.

The tests use real 7z packages and skip when the 7z command line is missing. They should pin down the following. After each failure case, a byte snapshot of the working folder is unchanged, no extra design run happens, and the message names the right cause. A cancelled progress changes nothing. A good package replaces the old .XML and .RTM files and keeps LOGO.BMP. Packing errors and a cancelled pack behave as described above. The progress runner keeps timers alive, holds clicks back, and passes exceptions through.